Every finding the SARIF builders report is first built as a full owned result record: the message, rule ID, location strings and fingerprint are copied, and a code-flow tree is allocated, even when the streaming report writer only serialises it once and throws it away. Large scans pay for this per result. Streamed results should skip those intermediate copies. The JSON output and the collected result vectors must stay identical.

Today ResultSink carries an owned sarif::Result. makeResult and makeLocation copy the message, rule ID and path and build the fingerprint string. The SAST builder also builds a ThreadFlow and CodeFlow for each issue's events, then moves everything into emit. The streaming writer's AddResult only appends JSON from it, so each of these allocations is wasted there. I'll make the sink take a const reference to a borrowed view: message, uri, start line, rule ID, fingerprint key and value, and a span of flow steps. emitResult formats the fingerprint into a stack buffer and hands over the view. The owned record is then built only where a vector of results is really wanted, through appendResult and ToResult. Keeping both overloads of AddResult means callers that already hold a Result keep working.

The view borrows, so it lives only for the emit call. A sink must not keep it, and the SAST steps vector, reused across issues, must outlive each call. The fingerprint must fit in the 64-char buffer. Empty steps must give no codeFlows key at all. Tests should check that AppendJSON of a view matches AppendJSON of ToResult of that view, both with and without steps, and that the populate functions return the same results as before.